User-facing texts for the report code live in a report-specific header as free functions. Other texts, such as the window texts and the repeater messages, come from elsewhere, in their own styles. We want every message and caption reachable through one consistent scheme, grouped by area (report, ui, model), so wording is found and edited in one place.

Right now this file includes protocol_texts.h and calls free functions from it. texts::title() gives the title paragraph. refusedWithoutFlags() gives the notice when a row lacks flags, with .arg(row) filling in the row number. refusedOnMenu() and refusedOnCreate() give the notice when data has not been checked. The docx, file, pdf and window code draw on the same header. The app state, though, uses RepeaterTexts::openRefused(), so there is no single convention. I'll switch this file to report_texts.h and to named constants under texts::report, calling .toString() where a QString is needed. The .arg(row) call and the menu/create choice stay exactly as they are.

The header swap has to land in every file that includes it at the same time. That covers the window's captions moving to texts::ui, and the repeater notice moving to texts::model. The .arg placeholders must survive, since RefusedWithoutFlags still takes the row. A test should check that protocolRefusal still returns the same wording, with the row number filled in, and still distinguishes Menu from Create.